Every UI test suite that drives the main window repeats the same setup: a temporary folder keyed on the process id, scripted prompts, a recording MIDI device layer, a fake clock, the application parts, building and showing the window, and a teardown that marks the song saved, drops the window and deletes the folder. Small helpers for file paths, reading files and finding menu actions are also written again in each suite. The main window tests should use one shared setup, so the copies cannot drift apart and a new window test needs only a few lines.

Each window test fixture, including MainWindowTest and the lyric entry, text and keys fixtures, derives straight from ::testing::Test and keeps its own copy of the harness. In MainWindowTest, SetUp builds a folder named "corvane-ui-" plus the pid, writes song.kar, LOUD.MID and notes.txt into it, points settings_.MidiDir and programFolder at it with a trailing slash, constructs mdiMain from app_, calls NewSong, selects kModeWords, shows the window and processes events. TearDown calls MarkSaved, resets window_ and removes the folder. This file also has its own WriteFile and Contents helpers, and TextWindowTest has its own helpers under other names (Path, Read, Entry, seq), with Read a near copy of Contents. The cause is plain duplication, and the copies already differ in small ways, for example Contents against Read.

I am moving all of this into a shared base fixture, test::WindowTest, that owns folder_, prompts_, devices_, clock_, app_ and window_. It also provides Path, Folder, Write, Read, Entry, seq and accessors for the sequencer's widgets. Some setup must run before the window is built. MainWindowTest writes its files and sets MidiDir and programFolder then, and the keys fixture sets programFolder. For this the base gets a BeforeWindow hook. I prefer the hook to each fixture setting settings after WindowTest::SetUp, because today the window is constructed after those settings are in place, and I do not want to change what the window reads when it starts. Work that needs the window, such as NewSong, SelectDisplayMode and BuildMidiOutMenu, stays in each fixture's SetUp after the call to WindowTest::SetUp.

Paths have to compare exactly as before. Folder() must return the folder string with its trailing "/", so settings_.MidiDir = Folder() is the old folder_.string() + "/". Path(name) must give (folder_ / name).string(), because song_.MidiFile and the overwrite question text are checked against it. Read takes that string path. folder_ stays reachable in the subclasses, since this file still builds paths like folder_ / "j.smith" / "mysong.kar". Nested Path("j.smith") + "/" gives the same MidiDir as before.

In this file I also stop reaching through window_->sequencer() into public members like OptLines, OptChords, PlaylistWindow, EditorWindow, txtLyrics and Lyrics. The radio buttons and playlist frame are found by object name through test::Named, and the rest go through the base accessors. That keeps the tests tied to objectNames instead of frmSequencer's field layout. The objectNames must match the old member names, or Named will return null and the test will crash instead of failing cleanly.

There are edge cases in the teardown. The keys fixture cleared clock_.onSleep before dropping the window. The shared teardown should do that too, or the keys fixture has to keep its own TearDown; this still needs a look. The old per-suite folder prefixes kept suites apart. With one shared name, the base must still remove and recreate the folder in every SetUp so that no files carry over from one test to the next. The keys fixture calls OpenWindow after WindowTest::SetUp, so I need to check that it does not build a second window over the one the base made. The unistd.h and app_parts includes and the ScriptedPrompts using can go from the test files, since the shared header supplies them.

The existing tests themselves are the check. Every assertion keeps its meaning: the file loader lists only LOUD.MID and song.kar, MidiFile equals Path("song.kar"), the overwrite question names the full path, and a cancelled save leaves the file bytes unchanged. If they all pass unchanged against the shared fixture, the refactor has kept the behaviour.